Quarantined batches can be purged too early. Within one boot, a batch counts as expired once the boot clock says its seven days have passed, even when the wall clock says far less time has gone by, for example after the clock was set back. Purging deletes quarantined files for good, so it should stay conservative: a batch should expire only when both the wall clock and the boot clock agree that its full lifetime has passed. If either clock alone says time went by, nothing should age.

Today a batch's age inside the same boot comes from the boot clock alone. The tests show this: `DeleteAndPurge` leaves `wall` fixed and moves only `boot.sinceBoot` past seven days, and `purgeExpired` still removes the batch. The existing cases already guard one direction. "clock set 30 days forward" with only a couple of hours of boot time purges nothing. The other direction has no guard. If the boot clock shows eight days but the wall clock was set back a day, the batch is still deleted, even though the date the user sees says it is not due.

I plan to compute the elapsed time as the smaller of the two measures whenever the boot id matches. Trusting only the wall clock would bring back the forward-jump problem. Trusting only the boot clock is the current gap. Taking the minimum errs toward keeping files, which is what an irreversible delete needs. Different-boot handling, including the "cleaned with the clock 10 years behind, then set right" case, should probably keep its current logic, but I still need to check that it passes once this case is added. Expiry stays inclusive: exactly seven days is kept, and two seconds more purges.

The tests that advanced only `boot.sinceBoot` must now move `wall` by the same amount. That covers `DeleteAndPurge`, the future-dated batch test after redating, and the flow test that expects "Removed 3 expired batches." `wall` has to lose its const. The case table changes one entry and gains one. "a week measured in this boot" becomes both clocks at eight days, and a new "a clock set back in this boot" case, with eight boot days but the wall one day behind, pins down that nothing is purged.